Several GUI test fixtures for the profile encoder-settings dialog (TEncSetDlg) each rebuild the same scaffolding. Each one creates a temp profile directory and a path to Music.wpf, plus fake message boxes, a fake input box, a UTF-8 code page and a profile combo box. Each then fills in ProfileEditorServices field by field. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that each test keeps only what is specific to it.

Today EncSetDlgTest derives straight from the gtest base. Its constructor creates a "Profile" subdirectory under a TempDir and points path at Music.wpf. It holds its own messages, input, utf8 and proList members. open() builds a ProfileEditorServices from them with a fixed work area of 0,0,1024,738, a cursor of 500,400 and a proListChange lambda counting changes. SaveAsTest carries the same members and the same wiring with a different lambda and no cursor. I want one shared editor fixture in the gui test helpers. It owns dir, path, messages, input, utf8 and proList, does the directory setup, and offers a services() call that returns a filled ProfileEditorServices.

Each test then copies that struct and overrides only its extras. EncSetDlgTest sets cursor and its counter lambda. SaveAsTest sets its own lambda. I prefer this to a helper function taking many parameters because the tests still reach the members by the same names. The fixture has to preserve the details the tests rely on. The directory has to exist before dir.write is called into Profile/, so SaveAsTest can still write Music.wpf in its constructor. path must be the Music.wpf path, and the work area must stay the same. The proList must exist before the derived constructors add items to it. The new header replaces the fake_input_box and gui_fixture includes. Other fixtures like these probably exist and should move too. The existing tests passing unchanged is the check that nothing shifted.